On the unit invoice page, long values are not shown in full. A unit name, an invoice supplier or a bill item description longer than the old widths either comes out cut short or makes loading the invoice fail. The page should show each unit name, supplier and description whole, up to the full width its column allows, so that invoices stay readable and correct.

The unit-load block returns unit2 as VARCHAR(10) and the suppliers as VARCHAR(60). The template block returns description as VARCHAR(60), group1 as VARCHAR(40) and the unit denotations as VARCHAR(10). Those outputs are narrower than the values they carry, so a longer name fails to load. I will widen each output to the width of the column it reads: 60 for the unit name, 100 for suppliers, 200 for description, 60 for group1 and 20 for the denotations. That is better than truncating in SQL, which would lose text without any notice. It also means a later change to a column width is easy to spot. I will add a comment saying outputs must match their column widths.

The test should set a 60-character unit name, a 100-character supplier and a 200-character description, with group1 blank. It then opens the invoice and checks three things: the unit label shows the whole name, the first line reads "Water; " plus the full supplier, and the second line's description is whole. It needs utf8_to_utf16, so I will include the message_format header. Separately, the listing test can now check the real show-cpinvoice page and its fid_account. That lets the support header drop the page-23 probe and probe_id.